Selection highlights should look the same in every kind of scenelet. Today each scenelet type probably assembles its own highlight shape kit, so pick behaviour, colour, lighting and point or line size can drift between them. A highlight should never catch picks meant for the object beneath it. It should show the selection colour (0.75, 0.1, 0) evenly from every side. Selected vertices should be drawn 8 pixels large and selected edges 3 pixels wide, while filled selections keep the default sizes. This keeps selection feedback predictable and means the look is defined, and tested, in one place.

Right now `Scenelet::setSelection` takes a ready-made `SoShapeKit`, wraps it in a selection separator with its own `SoTransform`, and hangs it under `_selectionRoot`. The kit itself comes from each scenelet's `createSoSelection`. As far as I can tell, every implementation has to remember to add an unpickable pick style, an unlit material in the right colour, and a draw style sized for what it shows. That much repetition invites one variant to pick up a different colour or forget to be unpickable.

I'll give the base class a single protected static builder. It takes the `drawStyleT` being highlighted, the `SoCoordinate3`, and the `SoShape`, and returns a fully dressed kit. It is static because it needs no instance state, and taking coordinates and shape as arguments lets each caller keep producing its own geometry while giving up only the appearance. A virtual hook is the other option the code suggests, but it would invite overriding the look, which is exactly what I want to stop. Inside the builder the pick style is `UNPICKABLE` so picks pass through to the object, and the `SoAppearanceKit` carries a `BASE_COLOR` light model so the colour does not change with viewing angle. It also sets a material whose diffuse colour is (0.75, 0.1, 0). The draw style changes only `pointSize` to 8 for `POINTS` or `lineWidth` to 3 for `LINES`, and leaves `FILLED` at the defaults. I also set a fresh `SoMaterialBinding`, whose default is `OVERALL`, so the single colour covers the whole shape.

Coordinates or shape may be null, so I only set those parts when they are given. That lets a caller attach geometry later, though an unset shape part still holds the kit's default `SoCube`. The kit takes references to the nodes it is handed, which the caller needs to keep in mind. The header needs a forward declaration of `SoShape`, and the source needs the appearance-kit, light-model, material and binding includes. The existing `createSoSelection` implementations still need a look so they can be moved onto the builder; otherwise the duplication stays.

To test it, `TestScenelet` re-exports the builder with a `using` declaration. The test loops over `POINTS`, `LINES` and `FILLED`. For each case it checks that the coordinate and shape parts are the exact nodes passed in, that the pick style is unpickable, and that the binding is `OVERALL`. It also checks that the light model is `BASE_COLOR`, that the material has exactly one diffuse colour equal to (0.75, 0.1, 0), and that the draw style is `FILLED`. For the sizes, I read the expected defaults from a fresh `SoDrawStyle` rather than hard-coding them, so only the enlarged point size and line width are pinned and the test does not depend on library defaults. The kit is held in a `NodeRef` so it is released cleanly on each pass.